The test double for the settings host spends too many lines on ceremony: a class with a public section, and one member declaration per line for fields of the same type. I want it shorter and easier to scan, with no change in behaviour, to match the terser style being applied to the other settings test code.

FakeSettingsHost is a final class in qs::test that derives publicly from SettingsHost and has a lone "public:" label. Every member is public: the overrides that report online and running state, record enablement and collect rebuilds, timer intervals and map titles, plus the plain data fields behind them. Since nothing is private, a struct with a default public base says the same thing without the label. The fields are set up one per line, including three bools, two strings and three int vectors, so I can group each type onto one declaration.

The risk is changing a default by accident. The bools must still be online=true, running=false and mainEnabled=true, and the strings must still be "SEF95" and "Spectral Edge Frequency 95%". The vectors start empty. The declaration order stays the same, so initialization order does not move. The existing tests that use this fake should pass unchanged, and no new test is needed.